Pasting a large image from the clipboard into the page is unreliable. Sometimes the image read comes back empty, which probably happens when the web view is doing its own paste of the same large image at the same time, or when the clipboard owner is still busy with another requester. An image over the size limit is still read, encoded and handed to the page. The page holds it, sends it back, and only the save refuses it, and the page is unresponsive the whole time. Reads should succeed reliably, and oversized images should be refused at once with the same message the save gives.

Today `read_clipboard_image` asks the shared `GtkClipboard` for its targets. If the owner offers an image and no text, it takes one of two routes. When `image/png` is among the targets, `read_png` requests those bytes through `gtk_clipboard_request_contents`. Otherwise `read_any_image` gets a pixbuf and turns it into PNG with `gdk_pixbuf_save_to_buffer`. Either way the whole result is base64-encoded and resolved, whatever its size. The only size check is in `save_clipboard_image`, which refuses anything over `kMaxImageBytes`. By then the page has been holding a string about a third larger than the image and has passed it back.

The empty reads have two causes. First, GTK lets a widget run only one selection request at a time and fails any other request at once. The shared clipboard's widget is also the one the web view uses for its own paste, and with a large image that paste takes a while. So our request arrives during it and comes back empty. Second, a simple owner serves one requester at a time and may drop ours, so we get no answer at all, meaning the data length is negative. I could wait and retry on the shared widget, but that does not remove the conflict. Instead I'll give each request its own `gtk_invisible_new` widget and run it with `gtk_selection_convert` and the `selection-received` signal. A small `Retrieval` record carries the continuation, the resolver and the attempt count. When there is truly no answer, for TARGETS or for the PNG, I ask once more and then give up. A blocking wait is not an option, because every request has to run in the main loop without blocking it.

Some details need care. Inside the handler I disconnect by data and schedule the widget's destruction on idle, since a widget should not be destroyed inside its own signal. If `gtk_selection_convert` returns false right away, I disconnect, free the job, destroy the widget and call the continuation with null data, so the resolver is always called exactly once and freed. On the PNG path, a length of zero or less after the retry resolves to null. A valid length above `kMaxImageBytes` fails with the refusal text before any encoding happens. On the targets path, missing data is treated as zero targets, and the atoms array is freed.

For the pixbuf fallback, I switch from saving the whole buffer to `gdk_pixbuf_save_to_callback`. Its callback counts the bytes produced and stops the encoder with an error once the count passes the limit, so a huge picture costs no more encoding time than it takes to cross the limit. The count at that point is only a lower bound on the real size, so the message reports at least that many bytes. The GError is freed in all cases. A save failure that is not about size still resolves to null.

The refusal text has to match what the save says. I'll move it into `image_too_large_text` in the pasted-images module, declared next to `kMaxImageBytes`, and have `save_clipboard_image` use it too. That means this file now includes the pasted-images header. The comment above the reader should explain why the limit is checked here.

For tests, the existing `SizeLimitIsInclusive` case already fixes the exact wording, "Image too large: 26214401 bytes (max 26214400)". Keeping it green shows that the shared function did not change the save's message. Exercising the clipboard path itself needs a display and an owner, so the early refusal, the retry and a paste running alongside the web view's own paste probably need a manual check with an image just over and just under 25 MiB, in both PNG and another format.